The extension link has several problems. It keeps only a view of its secret, so every caller must keep the string alive for the link's whole life. When a connection ends, the link cannot tell which written requests went to that connection. Its public surface also carries things that only tests need: a connection serial, and a second reply wait that runs its own timer. The link should own its secret. A connection's end should fail exactly the requests sent to it and leave others alone. The header should expose only what callers use, with the free functions named in the project's capitalized style.

Today `ExtensionLink` takes its secret as a `std::string_view` and stores `secret_` as a view. The comment says the secret and the logger outlive the link, which puts a lifetime burden on whoever builds it. Every message is signed and verified against that view. A caller that passes a temporary, or one that rebuilds the server with a new secret, would leave the view dangling. I'll take the secret by value as a `std::string` and own it. The comment then only needs to say that the logger outlives the link.

The pending map is keyed by request id and holds shared `ReplyQueue` pointers. Nothing records which connection a request was written to, yet `endLink` promises that the requests waiting on that connection fail at once. Probably it either fails every pending request, or it can't reliably tell which ones are its own. I'll file each written request together with the connection it went to. A request is filed under a new id only if its connection hasn't ended, so a request written just as the link drops can't slip in unnoticed. That calls for an `ended` state on each connection, guarded by `pendingMu_`, so that filing a request and failing a connection's requests can't interleave. Removing a request after its reply came, or after its connection failed it, has to be a no-op rather than an error.

`connSerial_`, `registrations_` and the public `currentConnection()` exist so the link can say which connection is current as a number. I think only tests care about that. The test peer can instead read `conn_` under `connMu_` and hand back a `weak_ptr`, so a test never holds a connection after its server is gone. Once the serial goes, `connMu_` guards only `conn_` and the wake signal. I'll rename `wait_` to say what it signals, the next connection being made current.

`ReplyQueue` has two `waitFor` overloads. The member one arms its own `steady_timer` and guards it with a shared alarm struct. The static one uses the `ReplyDeadlines` timer. The single shared timer is the design the `ReplyDeadlines` comment argues for, so the member overload should go. Timed-out requests also need their late replies drained. Those drains should be filed on the same deadlines, and the comment should say so. With drains in the mix, the promise that waits never move the timer earlier holds only while no drain is filed.

The free functions are renamed to the capitalized style: `DecodeExtensionMessage`, `HelloPayload`, `HeartbeatPayload`, `ReplyPayload`, `RequestPayload`, `ExtensionRequestFrameText` and `DescribeExtensionMessage`. Their callers in the source file, the unit tests and the fuzz target need updating to match. The unit tests currently include the e2e support `.cpp` files directly. They should include the headers, and the test build should link that support code. The build files still need a look for that.

Tests should cover three things. A connection's end fails only the requests written to it, and a request on a newer connection keeps waiting. A request filed on an already-ended connection is refused. The pending count returns to zero after a reply, a timeout and a disconnect. A test should also build the link from a secret that is destroyed before messages flow, to check that signing still verifies.